The internment look-ups (diagnosis, floor, plan, internment type, practice) treat every miss the same way: nothing happens. When the search itself fails, for example because the web service errors or the database fails, the operator gets no message. Such failures should be reported with a clear reason. A plain "nothing found" should stay silent.

Today `busca` in the internment code resets `gEncontroSN`, runs `prdBuscar` and returns false whenever nothing was found. That makes a failed search look exactly like an empty result. Errors left over from an earlier search are never cleared either. `fncBuscaDiagnostico` already handles this correctly: it calls `prdLimpiaErroresBusqueda` first, and on a miss it calls `prdAvisaFalloBusqueda` if `fncBusquedaFallida` is set. I want that pattern in one place. I'll add `fncEncontroOAvisa(que)` to the search protocol and use it from `busca`, from the inline practice search in `cmdBusPractica_Click`, and from the diagnosis finder. That beats copying the three-line block into every caller.

`busca` needs an extra parameter for the message, because each caller names what was being searched. Every call site in frmAutInt has to pass one. The unchanged text box is enough to tell the operator a search found nothing, so no message is shown in that case. Tests should cover three cases: found returns true; not found without a failure returns false silently; and a failure returns false and shows the message with the reason. The errors must be cleared before each search, so that a stale failure is never reported.